The task scheduler never loads at startup today, because loadTaskScheduler does nothing. The Mnu_Mis menu entry also opens nothing. Scheduled tasks should run from launch without showing any window, so the Timing window has to be loaded hidden with its timer running before the message loop starts. Mnu_Mis should bring up that same window. Closing the window should only hide it and leave the scheduler running.

Right now MainWindow::loadTaskScheduler has an empty body. The menu wires up Mnu_EditSC, Mnu_Conf, Mnu_odot and Mnu_Help but leaves Mnu_Mis and Mnu_Calc with no handler. I plan to have loadTaskScheduler call windows_.load<Timing>() so the window is created without being shown. Mnu_Mis_Click will call windows_.show<Timing>(), and Mnu_Calc_Click will call windows_.show<Calc>() in the same way. I could construct a Timing directly in MainWindow, but going through the windows registry means the menu finds and reuses the instance created at startup instead of making a second one that would run a duplicate timer. The Timing class itself probably decides that its close button (Command9) hides the window rather than deleting it. I still need to check that.

The test should pin down timing. From the processEvents hook, windows->find<Timing>() must already return the window, which proves the load happens before messages run. After start, the window should exist, be invisible, and have Timer1 active. Triggering Mnu_Mis should return the identical pointer and make it visible. Clicking Command9 and flushing DeferredDelete should leave the same instance registered but hidden.